When the monitored logger is unplugged between two value requests, the live display simply stops and nothing tells the user why. The user should get the same "connection to the logger was lost" message, naming the port, that a line lost while the port is open already gives, so a silent stop isn't taken for a hang.

In Timer1Timer, the port is closed between value requests while monitoring. So when the logger goes away, the tick notices it and not the port. In one branch, the tick finds the logger missing and just clears LoggerReady, MonitorRequestOpen and LoggerAwake. In another, it closes the port, clears LoggerReady and calls Button10Click to stop monitoring if Monitoring is 1. Neither path shows the user anything. The open-port path, LineLost, does give a message. I'll reuse its text through LineLostText so both cases read the same and name the lost port.

I'll put the message call in a small MonitoredLoggerLeft and call it in both places. In the second place it only runs inside the Monitoring == 1 branch, after Button10Click, so monitoring has stopped before the box comes up. The first place needs a look to confirm it is only reached while monitoring. Otherwise a user who was not monitoring would get the box too.

A test should unplug the logger during monitoring with the port closed. It should check that exactly one message appears, that it matches LineLostText, and that monitoring has stopped.